The heap tests for pools, lists, maps, raw memory and the palette reducer each repeat the same leak-check plumbing by hand. They record the live-block count in SetUp or at the top of a test, compare it again in TearDown or at the end, and switch the failure injector off with a magic -1. The copies drift in form and message, and it is easy to forget the final check or the reset. I want one shared test helper for "no blocks leaked here" and "fail allocations after N / never", used the same way everywhere, with unchanged test behaviour.

Today the pool suite's fixture stores MemoryLiveBlocks() in SetUp. Its TearDown calls MemoryTestFailAfter(-1) and then expects the count to match, with the message "the pool left blocks behind". Single tests such as the ThreadSlotCreate one capture a local count, assert "live + 2", and free by hand. The list, map, memory and palette reducer tests each carry their own copy of this with small differences. The failure injector is always switched off with the literal -1, which says nothing to a reader. The actual problem is duplication and a magic value, not a wrong result.

I plan a small support header, tests/support/heap_checks.h, in namespace zn::test. It will have three pieces. HeapFailAfter(n) and HeapFailNever() wrap MemoryTestFailAfter. HeapLiveBlocks() wraps MemoryLiveBlocks. LiveBlockGuard is a scope object that records the count when it is built, takes an optional message, reports Change() as the difference from that starting count, and expects a change of zero when it goes out of scope. I prefer an RAII member over a base fixture with SetUp and TearDown. Several suites, the list and map ones among them, already have their own TearDown doing work, and plain TEST functions have no fixture at all. A guard object works the same in both places. Naming the reset HeapFailNever removes the -1 at every call site.

In the pool fixture the whole SetUp/TearDown pair shrinks to a guard member carrying the old message. The explicit reset in TearDown goes away with it, so the guard, or the header's convention, has to make sure the injector is off before the count is judged. I need to confirm that this holds for pool tests that end with injection still armed. Every MemoryTestFailAfter(0 or 1) becomes HeapFailAfter, and every -1 becomes HeapFailNever. The mid-test count comparisons in PartlyCutChunkIsFreedWhenItsBlocksComeBack use HeapLiveBlocks(), because they measure a chunk coming and going, not a leak at scope end. ThreadSlotCreate gets a const guard and checks Change() == 2. The two slots are already freed before the test returns, so the guard's closing check sees zero.

Ordering needs care. A fixture member is destroyed after TearDown runs. In the list and map suites TearDown frees the structure first, so by the time the guard checks, those blocks are gone. That matches the old order, where the comparison came last in TearDown. In the map fixture the guard is declared before map_, and since map_ is a raw pointer its destruction order does not matter. If a test aborts early on an ASSERT, the guard still runs its check, just as TearDown did before.

The other suites follow the same pattern. In the memory tests, trailing "count equals live" expectations become redundant and are dropped, and the intermediate checks become Change(). The palette reducer loop simply swaps in the new names. Any other test file that still calls MemoryTestFailAfter or MemoryLiveBlocks directly probably needs the same treatment, and I should search for it. The new header also has to be reachable from the test build targets.

The tests themselves pin the behaviour down. Every existing expectation must still pass, with the same allocation counts before failure. The leak messages should stay as they were so failures read the same. If a guard ever reports a nonzero change at scope end, the failure should name the count, so that the helper is at least as informative as the hand-written checks it replaces.